The emitter source that turns parsed Jet statements into SQLite SQL does not match the project's formatting style. Several statements run past the column limit. Long `QStringLiteral(...).arg(...)` chains and conditional expressions are wrapped in different ways from one function to the next, and one short `if` is split over two lines while others are not. This makes diffs noisy and reviews harder, especially while the parser and emitter are also being worked on. The file should be brought in line with the formatter's output. The generated SQL, the error messages and the behaviour must stay exactly as they are.

The emitter file compiles SELECT, INSERT, UPDATE, DELETE and CREATE TABLE into SQL strings, and it raises German error texts through `RaiseJetError`. Functionally it does what it should. Its layout, though, has drifted from what the project's formatter produces. Examples include `RequireTable`'s single long ternary, the numbered-alias line in `CompileSelect`, the `VALUES`/`SELECT` source assembly in `CompileInsert`, and the DELETE `WHERE` concatenation. Several other files in the same area are being reformatted at the same time: the reserved-word table, the `Describe` switch, the dialect test and the expression compiler. So this is part of a wider pass rather than a one-off.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Some are too long. Others are wrapped by hand in a way the formatter would not choose. For instance, in the ORDER BY term and in the UPDATE statement, the `.arg(...)` call hangs off the closing parenthesis of `QStringLiteral`, where the formatter would break before `.arg`. The `CONSTRAINT %1 ` / `UNIQUE` and `PRIMARY KEY` concatenations put the ternary on its own indented block. The formatter would probably keep it inside the `append(` call and break at `?` and `:`. The two-line `if (counter >= 0)` check fits on one line, and elsewhere in the file short `if`s already sit on one line.

I do not want to hand-tune each spot, because that just reintroduces the drift. I also do not want to loosen the formatter configuration to accept the current shapes, because the other files are being normalised to the same settings. Running the formatter over the whole file keeps the layout mechanical and reproducible. Whatever it emits is by definition the house style. I should also check the alignment fix in `CompileUpdate`, where the continuation of the `Coerced(...)` argument sits one column off from the opening parenthesis. The formatter will correct this, and it is easy to miss by eye.

The one real risk in a formatting pass is touching string contents. Several error messages are split across adjacent literals, such as the text-field size message that ends in "liegt nicht zwischen 1 und " followed by "255.". The formatter must only move these pieces, never rejoin or re-split them, or the runtime text would still match but reviewers could not tell. I also need to confirm that no `.arg` ordering changes. For example, the chain `.arg(type.Size).arg(column.Name.Name)` must stay in that order, because `%1` and `%2` depend on it. The `columnIndex` lambda's fallthrough `RaiseJetError` is only rewrapped, and its control flow stays the same.

Nothing else has to change alongside this file for the formatting itself. The parser and expression-compiler files carry their own functional edits, such as nesting-depth tracking for parenthesised sources, the reworked `DELETE Table.* FROM` handling, and flat emission of operator chains. Those belong to their own review. I should keep this file's edit purely cosmetic so it can be read in isolation.

For testing, there is nothing new to pin down behaviourally. The existing dialect and emitter tests should pass unchanged, and that is the check: identical SQL text and identical error messages for CREATE TABLE conflicts, unknown types, bad text sizes, duplicate counters, UPDATE and DELETE with `WHERE`, and INSERT with both `VALUES` and `SELECT`. A second formatter run over the file should produce no further changes. That confirms the file is now stable under the project style.